The OK button on the enter-name screen shows no word at all. Its pictures carry no text, and the button is built with an empty caption, so players see a blank button. It should show a localized "OK"-style label taken from the text data. The label has to fit inside the button in every language, dropping to a smaller font when a translation is too wide.

Right now EnterNameMenu builds okButton through AddButton with an empty string and the three ENTER_NAME_OK images, and those images have no word painted on them. The fix is to pass GetText("enter_name_ok") as the caption. That means adding "enter_name_ok" to the list of localization keys so the key is checked like the others. A long translation could run past the button, so after creating it I measure the caption in FONT_MEDIUM_LIGHT. If the width is more than mWidth minus a small margin on each side, I switch it to FONT_SMALL with SetCaptionFont. I guard against either font being null, since the fonts may not be loaded in a headless run. I rejected baking the word into the art because that breaks localization, and I rejected truncating the text because that reads worse than a smaller font.

The test belongs in the menu-stack test that checks words fit their boxes in the game's fonts, which needs the Font and EnterNameMenu headers. It should open EnterNameMenu with a null start callback and check three things: the OK caption is non-empty, a caption font is set, and that font's TextWidth of the caption is at most the button's mWidth.